Several test files each define their own log-capturing helper, and the copies have drifted. Some mute standard error and some don't; some match substrings, one matches exact lines. I want one shared helper that every test uses, so log assertions behave the same everywhere and fixes happen in one place.

Today each test file declares a local `LogCapture` in its anonymous namespace. Each one registers a sink with `Log::addSink`, collects lines into a public `lines` vector and calls `Log::removeSink` on destruction. Beyond that they differ:
- The QuickTime metadata, QuickTime file, user-defaults-style and atom-reader tests also turn off standard error via `Log::setStandardErrorEnabled(false)` and turn it back on afterwards. The two MXF copies and the MediaMapping one don't.
- Some offer `contains` for substring matching.
- One MXF test has `has`, which uses `std::find` for an exact line match.
- The MediaMapping version is a struct with a public `sink` member.

I'll replace every copy with `using test::LogCapture` from a single support header. That header has to cover the union of these behaviours: `lines`, `contains` and `has` with its exact-match meaning kept intact. I still need to check whether any test touches `sink` directly. It also has to settle whether muting stderr is always on. Doing that is harmless for the MXF and MediaMapping tests, but destruction must still restore stderr. All the existing log assertions should then pass unchanged, and that pins the behaviour down.